The host session header pulls in the POSIX signal header and exposes raw `struct sigaction` storage in the class declaration. Every file that includes it therefore inherits platform signal declarations. The signal bookkeeping should become a private detail of the implementation, so that the public header stays platform-neutral.

Today `HostSession` includes `<signal.h>` because its private members include a fixed array of six `struct sigaction` values in `previous_actions_`, a matching array of signal numbers in `taken_signals_`, and `taken_count_`. It also declares `TakeSignal(int, void (*)(int))`. Every includer sees POSIX types that only the implementation needs. I'll forward-declare a private nested struct that holds the dispositions taken and keep it in a `std::unique_ptr` called `signals_`. This pimpl-style hiding lets me drop the include. Keeping the arrays but hiding the type some other way isn't possible, because their size depends on `sigaction`'s definition.

The implementation file now has to define the struct and include `<signal.h>` itself. Taking signals moves into that struct or into file-local code. Restoring signals on release or destruction has to go through `signals_`, and a null pointer must be tolerated when nothing was taken. Because the member is a `unique_ptr` to an incomplete type, the destructor must be defined out of line where the struct is complete; I need to check that it is. Any other files that relied on this header for `<signal.h>` probably need their own include. A test should confirm that the previous dispositions are restored after the session ends.